The test helper that builds synthetic despike products takes a struct called ProductSpec, and its parameter is named "spec". The word suggests a formal specification of the product format. In fact the struct is only a recipe for one test file: its size, a few header values, cards to leave out, and optional pixel values. The type and the parameter should be renamed to something that reads as a plan for building a test product. The files the helper writes must stay byte-for-byte the same, so no test changes what it checks.

Today build_product takes a ProductSpec and writes a fixed list of header cards. NAXIS1 and NAXIS2 come from nx and ny, and FRAMETYPE, ASSTATUS and SUMM come from the struct. Any card whose text starts with one of the omit prefixes is skipped. The header is padded, END is placed at kEndCardOffset, and the result is padded out to kHeaderBytes. After that come max(nx,0)·max(ny,0) big-endian 16-bit pixels, each 100 unless pixels is filled in. Nothing about that behaviour needs to change. The problem is only the name: "spec" makes readers think it describes the format, when it describes one file a test wants written.

I will rename the type itself rather than add an alias beside it. An alias would leave two names for the same thing, and the test code would drift between them. The struct is only used by test code, so a full rename is cheap. The parameter becomes "plan" to match, and every use in the body follows: the card list, the omit check, the pixel count and the pixel loop. The lines themselves stay as they are. Behaviour at the edges is unchanged: negative sizes still give zero pixels, and pixels.at still throws if a test supplies too few values.

The same rename has to go through the product_builder header, both the struct and the build_product declaration. It also goes through every test that fills one in. That covers the despike product tests (no spikes, fraction selection, pedestal, header warnings, size limits) and the memory test that builds a spiky image. I should probably search the project for any other users of the old name. No new test is needed. The existing tests should compile and pass unchanged, which confirms the files written are the same bytes as before.